When a drop or process command starts several encode jobs, each job reads the main window's target directory on its own as it starts. If the user changes the target directory partway through, one action can write its outputs to two places. Every job of one action should use the directory in effect when the action began. The jobs also depend on the full main window, which makes them hard to run in a test harness.

Today the job constructor of UUEncode takes a MainWindow pointer and fetches the target directory from it by itself. ProcessFiles creates the jobs one after another, and it asks questions and shows dialogs in between. So a change of the main window's directory during that time can split one action across two directories. The fix is to have ProcessFiles read the directory once, when it starts, and pass it to each job. The job constructor then takes a targetDirectory argument, ending with '/', and no longer reaches into the window for it. The same string also goes to the job's questions object, so the output-name and overwrite dialogs show the same directory the job writes to.

While I am changing the signature, I will replace MainWindow with a narrow JobHost interface. It offers HostWindow for posting CMD_ENCODE_DONE and owning dialogs, plus AddProgressRow and RemoveProgressRow. UUDecode and ProcessFiles get the same type, so a test host can stand in for the real window. A test should start an encode through a host with a fixed directory and check that outputs land there. It should also check that rows are added and removed in pairs and that CMD_ENCODE_DONE reaches the host.